ReadDnsName can return a name longer than its text cap. When a name already sits exactly at the cap and is followed by a compression pointer that the end of the reply cuts off, the result carries a trailing dot and comes out one character over the limit. Names should never exceed the cap and never end in a stray separator.

Right now the loop appends the "." separator as soon as it reads a nonzero length byte, before it knows what that byte means. The pointer branch bails out in two ways. The bad-target or too-many-jumps path pops the dangling dot before it returns. The `at >= length` path just breaks and leaves the dot in place. The cap check only runs after a label has been appended. So a name whose text equals DnsMaxNameText passes that check, then gains a dot from the truncated pointer and leaks out one over the cap. Patching one more pop_back into that branch would only add another special case. Instead I'll work out whether a separator is due, and append it only once a pointer has passed its checks or a label is about to be appended. Then every exit can be a plain break, and one resize at the end enforces the cap for every path.

The over-cap case keeps breaking out of the loop, now with the resize done after it. Position handling doesn't change: `if (!jumped) position = at` still runs after the loop, and on a bad-target or too-many-jumps bail jumped is already true. Tests should cover a name of exactly cap length followed by a lone pointer byte at the end of the reply. It should come back at the cap size with position at the reply size. A test should also check that a far longer name is cut to the cap, with position staying within the reply.